The benchmark's "cold" figures are not really cold. The first editor open is timed in a forked child, which inherits everything the parent has already decoded, cached or loaded. The memory-per-instance figure is taken in the same process after the other benchmarks, so freed memory gets reused and hides how much each instance really costs. There is also no measure of how long a module's very first instance takes to reach its first processed block. I want these one-time costs measured in a genuinely fresh process, so the numbers reflect what a user sees on first load.

Today `EditorFirstOpen` forks once per iteration. The child builds a `PlugExample`, draws it with `DrawEverything`, and writes the elapsed seconds back through a pipe. The parent reads them and feeds them to `SetIterationTime`. `MemoryPerInstance` runs directly in the benchmark process. It creates one playing instance, reads `ResidentKiB`, adds 100 more, each processing a block, and reports the growth divided by 100. `InstanceCreation` times repeated creation of instances in an already warm process. Nothing times the first instance of a module.

The root problem is that a forked child is a copy of the parent and not a fresh process. If an earlier benchmark already decoded the editor images, or loaded and touched the module, the child starts with all of that in memory, so "first open" quietly becomes "another open". Forking a process that may have threads running is also fragile. The memory figure suffers in a similar way. Earlier benchmarks allocate and free a lot, so new instances can land in pages that are already resident, and the resident set grows less than the instances actually need.

The clean fix is to start this same program again with `exec` semantics, so nothing carries over. I'll find the executable through `readlink("/proc/self/exe")` and run it with a single argument, `--cold=WHAT`. `main` checks for that argument before `LoadModules` and hands it to a dispatcher. That dispatcher handles three cases: "editor" builds and draws the first editor, "instance:PATH" loads the module and times from its entry to one processed block of 64 frames, and "memory:PATH" runs the existing counting logic, moved into a plain function `KiBPerInstance`. Each case prints one number on stdout. The parent opens the child with `popen`, reads the number with `fscanf`, and checks `pclose`. This is simpler than keeping a pipe protocol with fork and `waitpid`, so the `sys/wait.h` include goes away. One generic `ColdRun` serves both the editor and the first-instance benchmarks. I'll add `FirstInstanceCreation/<label>` per module with manual time and 10 iterations, and move `EditorFirstOpen` onto it, also at 10 iterations since each one now pays for a process start.

Failure handling comes next. If `readlink` fails, the path is empty and the command fails. A child that cannot load its module prints the error to stderr and returns 1. An unknown kind, or a missing colon, also returns 1. The parent treats a null `popen`, a failed scan, a nonzero `pclose`, or negative seconds as "the fresh process reported nothing" and skips the benchmark. The seconds start at -1, so a child that exits cleanly without printing a valid value is still caught. The argument check in `main` requires exactly one argument, so ordinary benchmark flags are never mistaken for a cold run.

There are a few dependencies to check. `PluginModule` needs a `Path()` accessor and a `Load(path, &error)` factory usable from the dispatcher, which probably means a change in its header. The `<cstring>` and `<cstdio>` includes for `strncmp`, `popen` and `printf` need a look. I'll also reword the `InstanceCreation` comment to say it measures a further instance, with the images already decoded, so the two instance figures aren't confused.

To test, I'll run the binary with `--cold=editor` and check that it prints one non-negative number and exits 0. `--cold=instance:` and `--cold=memory:` pointed at a real module should behave the same way, while a bad path or an unknown kind should exit 1. In a full run, I'll confirm that `FirstInstanceCreation` comes out clearly slower than `InstanceCreation`, and that `KiB_per_instance` no longer depends on which benchmarks ran before it.